The form description header, which is meant to be plain data about the window and its controls, currently pulls in wxWidgets' event header and forward-declares the window class, because each control's click or tick handler is stored as a member-function pointer on TForm1. The table should name handlers without knowing anything about the window class or wx, and the window should map those names to its own member functions. A control without a handler should simply get no binding.

Today FormHandler is an alias for a pointer to a TForm1 member taking wxEvent&. That forces the description header to include wx/event.h and forward-declare TForm1, so the data table is coupled to the class that consumes it. In BuildFromDescription the Button case tests row.handler for null before binding. The Timer case does not test it. It always binds wxEVT_TIMER with whatever pointer the row holds, so a timer row with no handler would call through a null member pointer on its first tick.

I am turning FormHandler into an enum with None, Button1Click, Button2Click and Timer1Timer, and dropping the wx include and the forward declaration from the header. Inside the anonymous namespace of the window's source file I keep the old pointer type as a local Handler alias, plus a HandlerOf function that switches over the enum and returns the matching &TForm1 member, or nullptr for None. The switch has no default, so the compiler can probably warn if a new enumerator goes unmapped. A registration map is another option, but it is more than three fixed names need.

Both the Button and Timer cases now bind only when HandlerOf returns a non-null pointer. Timer1.Start still runs either way. The description table's rows need to change from &TForm1::X to FormHandler::X, and rows with a null handler need to become FormHandler::None. I still need to check where that table lives. A test should check that each enumerator maps to the intended member, that None yields no binding, and that a timer row with None still starts without crashing.